When the demo suite is created on a PostgreSQL server, the server text given for the data folder goes into the suite's sys.inf and into the "Demo hazır" message exactly as given, password included. That password should be left out of both: it belongs to the login, PGPASSWORD or libpq's password file.

Today Create_Demo_Suite writes `folder + ";sa;;;\r\n"` into sys.inf, encoded as Windows-1254, and reports `folder` through `say`. When `folder` is a "pg:..." libpq text, whatever password keyword it has goes into the file and the message unchanged. The server text only needs to say where to connect. libpq can find the password elsewhere, so I want a helper next to Configure_Postgres in postgres_server that rebuilds the "pg:" text without the `password` keyword. Anything that does not start with "pg:" (a plain data folder) comes back unchanged.

Rebuilding the text means quoting again: a value that is empty or has whitespace, a quote or a backslash goes through Quoted. Plain values stay bare. The same stripped text must go into both the file line and the message so the two agree. A test should check that a "pg:" text with a password comes out without it while the other keywords and quoted values survive, that a folder path is returned as is, and that sys.inf holds the stripped server text.